When a resource is closed or replaced, it only asks about object sequences that are unsaved. But the files where that work was saved can later be deleted or overwritten by another document or program. The work is then gone from disk while the program thinks it is safe, and it is discarded without a word. The close should warn in that case as well, name the affected files, and offer to save again.

Right now `Resource::AskSaveObjectSequences` returns true at once when there are no object sequences or when `objectSequences_->IsModified()` is false. It only calls `QuestionMessage(kUnsavedTitle, kUnsavedQuestion, caption_)` for modified work. The flaw is that "not modified" only means "matches what we last wrote". The files can change or vanish after that write. The save path already records what each video's file looked like when this document last read or wrote it (the `onDisk` snapshot with `ChangedElsewhere`). So the clean-state branch can ask the guard for the files that have been replaced since the last save. I plan to expose that as `osfile::FilesReplacedSinceSaved(this)`, next to `ConfirmSaveVersion` in the guard.

I'll have both branches compute an answer and then share the existing switch. That way the Yes path still goes through the same save, which writes the object model and keeps the work if the save fails. Cancel and No also keep their current meaning. An empty list returns true, so the common case doesn't change. For the replaced case I'll build a newline-separated list and pass it to a new string, `kReplacedQuestion` (31236). That string resource still has to be added, and its wording must fit "saved, but no longer on disk". Tests should cover three cases: a clean save followed by deletion, and a clean save followed by an overwrite from elsewhere, must both ask and list the paths; untouched files must not ask.